Saving the programmer's settings fails quietly today. When the ini file cannot be read or written, or is too large to be a settings file, the caller only receives a bare errno. The window then shows "Unable to write to …" with no cause anywhere. The settings writer should report failures through the project's common error type, carrying the file and the cause, so that the reason can be seen and tested.

Today WriteIniKeys returns an int. ReadWholeFile is called with a limit of kMaxSettingsBytes + 1. The function returns early on any read error except ENOENT, returns EFBIG when the bytes exceed kMaxSettingsBytes, and otherwise returns whatever WriteFileAtomically gives. The caller in TForm2::FormClose tests that value and shows a fixed box, so the cause is lost. The rest of the code below the windows is moving to the single Error class with an ErrorKind, so this function should do the same. I'll make it void and throw FileError(Message{SysError(err)}).About(path). Rather than keep several early returns, each needing its own throw, I'll collect err: EFBIG only after a clean read, the rewrite only on 0 or ENOENT, and one throw at the end. A missing file still gets created. On any failure the old file stays untouched, because nothing is written before the atomic replace.

The header comment's lines on the returned errno change, and [[nodiscard]] goes. FormClose needs a try/catch, and I'll route its earlier errno through the same path. The box keeps its own wording, and e.what() goes to stderr. In the tests, the oversized-file case should check ErrorKind::File, check that what() contains strerror(EFBIG), and check that the file is unchanged. The first-save case simply calls the function.